The download queue gives no desktop notice today when a job fails or when the whole queue empties. Someone who leaves a batch running in the background has to keep checking the window to learn that a video failed or that everything is done. I want grouped notices in French. A failure notice names the video and gives its error. Several failures close together become one notice. When the queue empties, one notice gives how many downloads finished and how many failed. A queue that was only paused, with nothing done, stays silent. The wording and grouping need to be pinned down by tests.

Right now nothing watches the queue's outcomes from the user's side. Jobs finish or fail, and the only trace is in the window. I want a small object in the download layer that the queue tells about each event: a job finished, a job failed (with its number, title and error), and the queue's activity going busy or idle. It sends out a summary and a body to be shown as a notice. Keeping it apart from the widgets lets me test it without a GUI, in the same download test file that already covers the command line and the job store.

The main design question is grouping. If I notify each event as it happens, three quick failures produce three popups. A queue that ends right after a failure produces a failure popup and then an end popup. So events collect during a quiet time, and one notice goes out when the quiet time passes. That means a timer, and the test must not wait for a real delay. I want a setter for the quiet time so the test can set it to 0ms, plus a way to ask whether a notice is still pending. The test can then use QTRY_VERIFY(!isPending()) both as a "|" event, meaning the quiet time passes, and at the end of each row. That is why the test needs std::chrono_literals.

Each row pins down one wording case:
- One failure reads "Échec du téléchargement" with the title and the error on separate lines.
- Several failures read "Échec de N téléchargements" and list titles only, up to five, then "…".
- An emptying with no failure reads "File d'attente terminée" with "1 téléchargement terminé" or "N téléchargements terminés".

A failure that is already reported before the end still counts in the end line, as "2 téléchargements terminés, 1 en échec". Failures that land in the same quiet window as the end fold into the end notice. The count line comes first, then the failure details: for one failure, its title and error; for several, the failure summary and then the titles. French keeps the singular for zero, so "0 téléchargement terminé" is expected as written.

Two activity edge cases matter:
- If the queue goes idle and then busy again within the quiet time, no end notice goes out. The finished count carries over to the real end, which is why the "started again" row reports 2.
- Each emptying that does get announced resets the counts, so the next one reports only its own jobs.

A queue that goes busy then idle with nothing finished or failed, as when the user pauses everything, produces nothing.

In the test I encode each row as a space-separated event string. Failures are numbered as they come, so titles and errors are "Vidéo n" and "erreur n". I collect each notice as summary|body, with line breaks turned into " / " so every expected notice fits on one line. The "|" event and the final wait make sure the timer has fired before comparing.

Beyond the test, the class itself has to be written. It probably needs wiring where the queue reports job ends and activity, and to whatever shows desktop notifications. The test build likely needs the new source listed. I still need to check how the queue currently signals finished and failed jobs, and which job number it passes to jobFinished, before connecting it.